Our serial port component gets in the way of the binary module protocol in three ways. A run that closes and reopens the port at another rate leaves a gap where another program can take the device. Every time settings are re-applied, such as a rate change, DTR and RTS get set again, and a module or cable powered or reset through those lines drops. The software flow-control preset lets 0x11 and 0x13 be treated as XON/XOFF, which stalls or eats replies. We want the port kept for us across such reopenings, the lines left alone unless their setting changes, and frames passed through untouched.

Today CreateHandle just calls ComDevice::Open(port_), and DestroyHandle resets device_. So each Close really releases the device, and the next Open competes with any other program. ApplyDCB copies XonXoffOut and XonXoffIn from flowControl_ into the line settings, so the fcSoftware preset turns software flow control on for a binary protocol. The device's ApplyLine also sets DTR and RTS from the control settings on every call. Any re-apply therefore touches those lines, even when only the rate changed.

For the gap I add a nestable hold counter, holds_. While it is above zero, DestroyHandle parks the device instead of dropping it, but only if device_->Park() reports success. The parked device moves into kept_, and keptPort_ records its port name. CreateHandle takes kept_ back when the name matches. Otherwise it lets the kept device go and opens a fresh one through a new virtual OpenDevice, so tests can supply their own device. EndHold frees kept_ when the last hold ends. While the port is open kept_ is already empty, so that reset is harmless. Park itself belongs to ComDevice and still needs a look. The header says DTR and RTS drop as on a close, which is why CreateHandle clears linesApplied_: the first ApplyDCB after any opening, kept or fresh, must set the lines again.

For DTR and RTS I move the decision out of the device and into the component. Only the component knows the previous control setting. I remember appliedDtr_ and appliedRts_ and call SetDTR or SetRTS only at opening or when the setting differs. Handshake modes still leave the line to the driver. Device ApplyLine implementations must stop setting the lines themselves. For XON/XOFF I force both switches off on the line rather than changing the preset. TComFlowControl keeps reporting what the preset set, and the header comment needs to say so.

Tests should use an OpenDevice override that counts opens and records SetDTR and SetRTS calls. They should pin down that a held close and reopen of the same name opens once, that another name opens anew, and that a second rate change issues no line calls. They should also check that a changed control setting does issue one, and that fcSoftware still yields xonXoffIn and xonXoffOut false.